Rendering a piece through the synthesizer only ever yields a WAV file (RF64 when it would pass 4 GiB). Users who want to share or keep a render have to convert it themselves, and the window has no way to export audio at all. I want FLAC and Ogg Vorbis as well, chosen by the output file's extension (.wav, .flac, .ogg, in any case), always 44.1 kHz 16-bit stereo. Long renders started from the window should report how far they have got and be cancellable. A cancelled or failed render must leave no partial file behind.

Today RenderWav loads the SoundFont, checks the MIDI file, and inside a lambda handed to ReplaceFile it builds fluid settings, a synth, a player and a file renderer. It always sets "audio.file.type" to WaveFileType(expectedSeconds), so the output is "wav" or "rf64". It then runs process_block until the player finishes, and ReplaceFile moves the temporary file into place. Nothing in that loop can be interrupted or observed from outside, and the container is fixed, which is the whole limitation.

FluidSynth's file renderer already writes FLAC and Ogg through libsndfile when the type string asks for it. So I don't need a second encoder. I need a format parameter that picks the type string: "flac" for FLAC and "oga" for Ogg, since the synthesizer calls Ogg Vorbis "oga" while the user's file keeps its .ogg name. WAV keeps going through WaveFileType, so the RF64 switch over 4 GiB stays. I'll add RenderAudio with an AudioFormat argument and reduce RenderWav to a forwarding call. That keeps existing callers and the --wav path unchanged, rather than duplicating the whole body per format. I will also set "audio.file.format" to "s16" and "synth.sample-rate" to 44100 explicitly. The promise is 44.1 kHz 16-bit, and I don't want it to depend on library defaults.

Cancellation and progress go in a small RenderControl: a pointer to an atomic<bool> and a progress callback, defaulting to empty so existing callers pay nothing. I check cancel between blocks, before each process_block, and on cancel I set error to "cancelled" and break. The generic "rendering failed" message must then apply only if error is still empty, or it would overwrite the cancel reason. Progress is reported every 256 blocks as the current tick divided by total, and only when total is positive, to avoid a divide by zero. A final 1.0 is sent only after ReplaceFile succeeds, so the UI never reports completion for a file that did not land. Because the lambda returns false on cancel, ReplaceFile should discard the temporary file. That gives the "no trace" promise, though I should confirm that ReplaceFile really removes the temporary file on failure. The error strings now name outPath instead of wavPath, and the comment on closing the renderer talks about an audio file rather than a WAV file.

I'll add two helpers. AudioFormatOfPath reads the extension after the last dot, case-folded ASCII only. It returns nothing if there is no dot or if a '/' follows the dot, so "dir.v2/file" isn't taken as having an extension. AudioExtension maps the format back to "wav", "flac" or "ogg". The UI needs both: it appends the chosen filter's extension to a name typed bare, and it lets a typed known extension override the filter.

Elsewhere, the header declares the enum, RenderControl and RenderAudio with defaults. The command line gets an --audio option that validates the extension and can't be combined with --wav. The main window gets an export command that writes a scratch MIDI file and runs the render with a progress dialog on a thread. Those pieces probably need a careful look at thread handoff of the progress callback.

Tests should pin down the following. AudioFormatOfPath on upper-case and mixed-case names, no extension, a dot in a directory name, and unknown extensions. A FLAC and an Ogg render that produce files starting with "fLaC" and "OggS". A WAV render at 44100 Hz, 16-bit. A cancel flag set before rendering that yields false, error "cancelled", and no output file. Progress values that are non-decreasing and end at exactly 1.0 on success.